The listing-in-time declaration asks for the folder's stamp before it was listed, but it sits above the stamp's definition and depends on a lone forward declaration. The header should read in order: the stamp, how to get it in time, then the in-time listing that can return it. Its behaviour, including the optional stamp output, should be tested against FolderStampInTime.

Right now the header forward-declares FolderStamp only so that ListDirectoryInTime can take a std::optional<FolderStamp>* stampBefore ahead of the struct's definition. This probably compiles, because a pointer to an optional of an incomplete type needs no instantiation. Still, the parameter's type appears before its definition, and the comment about stampBefore ends up far from FolderStamp and FolderStampInTime, which explain what a stamp is and that it may be missing when it cannot be had in time. I could keep the forward declaration and add a note, but moving the declaration below FolderStampInTime is simpler and leaves nothing fragile. The signature, default arguments and comment stay the same, so callers need no change. The declarations of ListDirectory and the in-flight setting stay where they are.

The implementation is being reworked alongside this. Reading names now checks the deadline, the batch is smaller, and the folder handle closes on every path. So stampBefore should be pinned down by a test. On a successful listing of a folder nobody touches, the stamp must be filled and equal to what FolderStampInTime returns right after. When the folder does not exist, the call must fail with ENOENT, leave the entries empty, and leave stampBefore empty even if it held a value from an earlier call. That last case is the edge case most likely to slip.